The provider sources do not follow the project's formatting. Continuation lines of calls such as JournalPrint are misaligned, and signatures are wrapped where they would fit on one line. The goal is formatter-clean code, so that real changes are not buried in whitespace noise in review.

In CWebServiceProvider::PublicAddress, the cross-check JournalPrint call continues its arguments at an indentation that does not line up under the opening parenthesis. CWebServiceProvider::Update splits its parameter list across two lines even though it fits within the column limit the formatter seems to use. The same pattern shows up elsewhere: dyndns2 warnings, the Now() chrono expression, trailing-comment alignment in the options and HTTPS structs, and the IsHostName lambda. This is probably drift from hand-editing rather than from running the formatter.

I reflow these spots to what the formatter produces and leave tokens untouched. The message text, argument order and the ternary on m_service stay exactly as they are, so behaviour cannot change. Nothing needs new tests. The existing suite should still pass, and running the formatter's check mode over the files should then report no differences.